The decoders' fuzzer now faces TIFF, WebP, HEIC/HEIF and AVIF inputs, since those formats are read alongside PNG and JPEG, but its seed corpus still holds only small JPEGs and PNGs in each EXIF orientation. The fuzzer therefore has to stumble onto the new containers from scratch and rarely gets deep into their decoders. The seed writer should also produce small, valid examples of each new format. For TIFF, that means the depths, grey and colour models, strip and tile layouts, compressions, alpha and orientations the decoder accepts. Each seed sits behind a selector byte, as the existing seeds do.

Today the seed writer takes a folder and fills it with tiny JPEGs and PNGs, one per EXIF orientation. Each file is written through `write` with a leading selector byte that the fuzzer reads first. A second folder gets the merge fuzzer's triplets. Nothing in the corpus exercises the TIFF, WebP or HEIF paths, so the decoder fuzzer starts those formats from random bytes. It is unlikely to get past the container headers, let alone into LZW strips, tiles or a lossless WebP bitstream. The header comment also describes only JPEGs and PNGs, so it has to grow with the corpus.

For TIFF, patching bytes by hand, as is done for the JPEG and PNG orientation markers, does not scale. I want LZW, Adobe deflate and PackBits, 8 and 16 bits, one to four samples, and both strip and tile layouts. Writing each of those encodings by hand would be a second TIFF encoder to get wrong. Instead I let libtiff write a small 19 × 11 image. Strips are three rows high, and tiles are 16 × 16, so the width and height deliberately leave partial tiles and a short last strip for the decoder to handle. `TIFFOpen` wants a path, so I write to a scratch file in the seed folder, read it back and remove it. An in-memory client would also work, but it is more code for a tool that runs once. For two and four samples I set an unassociated alpha extra sample, so grey+alpha and RGBA are both covered. The orientation tag goes in too, with values 1, 3, 6 and 8 spread across the seven combinations. Any failed write makes the helper return empty, and `main` reports "could not write the TIFF seeds" and exits 1 rather than leaving a thin corpus.

The pixel content barely matters for fuzzing. A band filled with `i * 37 + 11` gives non-constant data that the compressors cannot collapse to nothing. Each TIFF seed is named t1 to t7, and its selector byte is `number * 23`, so the seeds spread across selector values the way the orientation seeds do.

For WebP and HEIF I reuse the test support fixtures, `writeWebp` and `writeHeif`, rather than calling the encoders again here. The image tests already depend on them, so the corpus stays in step with whatever the tests consider a valid file. One 13 × 7 BGRA buffer with alternating opaque and translucent alpha feeds both. WebP gets four variants: the boolean flips with `variant % 2`, and the second two carry orientation 6. HEIF also gets four variants: HEIC for the first two and AVIF for the last two, with alpha on the odd ones. The comment notes that the same bytes serve as RGBA samples there, since the exact channel order does not matter for a seed. Their selector bytes are `variant * 41 + 5` and `variant * 53 + 9`.

This pulls in `tiffio.h`, `<iterator>` and `<optional>`. The seed tool's build probably needs to link libtiff and the WebP and HEIF fixture sources, along with their libwebp and libheif dependencies. That needs a look in the build files, because the fixtures live under tests. HEIF encoding, and AVIF in particular, also depends on an encoder being available in libheif. If none is, the tool now fails with "could not write the HEIF seeds" instead of silently skipping.

To check the result, I'd run the tool into an empty folder and confirm that t1 to t7, w0 to w3 and h0 to h3 appear next to the JPEG and PNG seeds. I'd then feed each seed through the decoder fuzzer once and confirm that each one decodes rather than being rejected at the header. That guards against a seed that is silently malformed, for example a strip size or tile count libtiff accepted but our decoder refuses.